The RAII handle wrappers cover GDI objects, menus, kernel handles, modules and registry keys, but not memory-mapped file views. Code that maps a file, such as zipping a file for mail, has to call UnmapViewOfFile by hand on every path. We want views to be released automatically, like the other resources. The kernel-handle comment also still names FindFirstFile, which should no longer be listed.

This header defines a traits struct per Win32 resource kind, each with a pointer type, an IsValid check and a Close call, and then one UniqueHandle alias per struct. A view returned by MapViewOfFile is a plain pointer that is released with UnmapViewOfFile, and it reports failure with NULL, not INVALID_HANDLE_VALUE. So it cannot reuse KernelHandleTraits, which checks for both sentinels and closes with a kernel close call. It needs its own traits type. I'll make the pointer type const void*, which fits read-only mappings and is accepted by UnmapViewOfFile, and treat only nullptr as invalid. I'll add a MappedView alias next to the others. I'm also trimming FindFirstFile from the KernelHandleTraits comment so it lists only the calls the comment should cover.

The mail zip code is moving to a file-based single-entry helper, and that is probably where MappedView gets used. The file handle and the mapping handle stay as KernelHandle, and the view is wrapped in MappedView. A test should check that a failed mapping (nullptr) is never passed to UnmapViewOfFile, and that a valid view is unmapped exactly once when the wrapper goes out of scope or is reset.